Batch writing puts every certificate through no wording check at all. The single-certificate path flags risky phrases such as "辞退" or "开除", but a whole sheet can be issued with them and nobody is told. A batch should not stop to ask about each row. Instead, every certificate should still be checked against the office's phrase list, or kavri's own list if the office has none. Each certificate's hits should be recorded in the register with its leaving, and the finished run should say how many certificates had hits and list them by row.

Right now BatchWriter issues each record and leaves it in the register with only the signed seal code as its note. No text is checked. BatchOutcome carries the line, name, file, reason and number, and BatchReport can count numbered certificates, but there is nowhere to put a wording hit. The fix belongs in the writer because it already has each certificate's text when the leaving happens. I give it a phrase list that the constructor seeds from the default list. A setter lets the dialog pass the office's own list in. A wordingOf helper returns the hits, each in its context, and those go into the leaving note and onto the outcome.

I'm not adding a per-row prompt like the interactive path has, because a batch has to run unattended across threads. A hit therefore never blocks writing; it is only recorded. For the report I add wordingCount and a batchWordingRows function that formats one line per certificate with hits. Per-row files finish in worker order, so the rows must be stable-sorted by sheet line. Certificates with no hits must produce no line and must leave an empty wording list in the register. The combined output has to record wording per certificate the same way per-row output does. PendingFile should carry a whole LeavingNote instead of a bare seal string. The dialog hides the list at start, asks for the office phrases, and adds the count to its summary. That wording has to change when the run is unregistered, since then nothing goes into a register.

Tests cover both output modes with several threads. They check the count, the sorted row texts, and that each register entry's leaving note holds that certificate's hits and no other's. A second test confirms that a list set on the writer replaces the default.